The ripple surface and the stippled path take their animation time from the global show state, not from their callers. A test that wants a given frame has to set the global scene time first and hope nothing else changes it, and the scene code hands scene time to some elements and not to others. Both drawing functions should take the scene time from the caller, like their neighbours do, so each one draws a frame that depends only on what it was given. Where the wording says "sheet" it should say "surface", so the names are consistent.

At present drawRippleSurface(x, y, z) reads showState.sceneTime once at its top and passes it to either computeRippleFrameByStrips or the cached-grid path. drawStippledPath() calls stippledPathAngle(showState.sceneTime) inside its rotation. Both element sources include the show-state header only for that one read. In the tests, RippleRendering::drawSheet sets showState.sceneTime before drawing. BuildersLeaveTheMatrixStackAsTheyFoundIt sets it to 4500 before its table of builder lambdas, and StippledPathLeavesWidth10AndStippleOff sets it to 0. So the tests reach into global state to steer functions that ought to be pure in time.

The cause is plain: these two elements were written against the global. Other builders in the same table, such as drawOrbitingCone(12.5), already take their time as an argument, and drawScene4 already has sceneTime as a parameter. The fix is to make scene time the first parameter of drawRippleSurface, giving (sceneTime, x, y, z), and the only parameter of drawStippledPath. The show-state include then goes from both element files. The header comment for the ripple surface should say it draws at scene time sceneTime in ms, not "the current showState.sceneTime (read once)". The lower-level compute functions already take sceneTime, so nothing changes inside them. I also considered keeping a no-argument overload that forwards the global. I am not doing that, because it would leave the hidden dependency in place for any caller that reaches for it.

Callers have to follow. drawScene4 passes its own sceneTime to drawStippledPath. The scene-parts helper that draws scene 5's ripple surface needs a sceneTime parameter to pass down. While I am there I rename it from drawRippleFloor to drawFinaleRippleSurface, and rippleFloorDepth to rippleSurfaceDepth. drawSkyBox becomes drawTexturedSkyCube, since the untextured builder is already drawSkyCube. Scene 5's caller still needs to be checked and updated to pass its scene time through. There may also be benchmarks that call drawRippleSurface directly, and those need a look too.

One edge case matters. drawRippleSurface keeps a static RippleGrid that is rebuilt only when the centre moves. Time was never part of that cache key, so passing time explicitly does not change caching. RingsFollowTheCentreWhenItMoves still checks that returning to the same centre gives an identical picture. Reading the value once from a parameter is the same as reading the global once, so the output at a given time stays the same.

In this test file the changes are mechanical but they are the point. drawSheet becomes drawSurface(centreX, centreY, sceneTime) and passes sceneTime straight into drawRippleSurface, without the global assignment. The sphere-mapped test is renamed to SphereMappedSurfaceShowsRingsAboutItsCentre. The matrix-stack test passes 4500 to both time-taking builders directly. The stipple-state test calls drawStippledPath(0). The comments and failure messages say "surface" instead of "sheet".

What the tests should pin down is unchanged: the rings stay centred at times 0 and 18600, the rings follow the centre and come back bit-identical, every builder leaves the matrix stack balanced, and the stippled path leaves line width 10 with stipple off. If any of these now pass without touching showState, that shows the elements no longer depend on it.